When an install fails partway and the old files are put back from the backup, each file is restored with a plain overwrite copy. An interruption can leave a target truncated or half-written. Restoring the old files should be all-or-nothing per file, and the backup should be kept whenever any file could not be put back.

In the rollback loop inside install, for each target that has a saved copy in result.backupFolder, the code calls fs::copy_file with overwrite_existing. That writes straight over the live file, so a crash or a full disk in the middle leaves neither the old nor the new content. Targets with no saved copy are removed. One shared error_code then feeds restored, which decides whether the backup folder is dropped. The project probably already has a helper in store/FileReplace.h, replaceFileContent, that writes content beside the target and swaps it in, and the install path probably uses it. Reusing it for rollback gives the same per-file guarantee, so I don't need a second temp-and-rename routine.

replaceFileContent reports failure by throwing OrvjError rather than setting an error_code, so I catch it and set restored to false. I read the saved bytes with InventoryFiles::readBytes. If that read throws OrvjError, the same catch covers it. Whether readBytes throws anything else still needs a look. The restored update moves into the remove branch, because ec now only matters there. A test should make the rollback write fail and check that the target still holds either its old or its new content, that restored is false, and that the backup folder survives.